Working out whether two paths name the same file, and making a config path's drive usable before a tool touches it, each live in ad hoc places: a separate same-file helper in pack, and a POSIX-only `#ifndef _WIN32` block in the config tool. Both should be ordinary platform services that every build offers, so callers stop branching on the OS.

Today pack includes "same_file.h" to drop the archive and its part file from the input items. The config tool defines its own PrepareDrive under `#ifndef _WIN32`: it checks for a drive letter, sets the drive root, and creates the drive's folder. On Windows it calls nothing. I want both declared in the platform files header, so every platform must provide them. The Windows side is this file. For SameFile I open each path with zero access and share flags read, write and delete. I pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. I compare volume serial number and file index from GetFileInformationByHandle. That sees through hard links, "." and "..", and case, which comparing strings would not. If either open or query fails, the answer is false, as the header promises for missing paths. PrepareDrive is empty here, because Windows drives already exist.

The POSIX build probably needs the same pair. Its PrepareDrive would likely take over the logic now in the config tool, and the old same_file helper still needs a look before it can go. The config tool's main then calls platform::PrepareDrive without any #ifdef, and pack calls platform::SameFile. Tests should cover these cases: a hard link pair, a path with "..", different case on the same file, two distinct files, a nonexistent path returning false, and two directories.